A CSV import is about to join the File menu, and it needs to know what each column of the plant and care-event tables may hold. Today the field table only knows a column's kind, labels and what an empty box becomes. It has no idea how long a text may be. It also does not know that an empty picture should name the placeholder "nd.jpg" rather than " ". Every field should carry its longest allowed text, so that imported rows obey the same limits as typed ones and a card without a picture still shows the placeholder.

Today every entry in `plantFields()` and `eventFields()` comes from `field(column, kind, label, cardLabel)`. That helper builds a `Field` with the column name, kind, a zero, the two labels and an `emptyText`. The `emptyText` is " " for text, "0" for a number, and empty for dates and keys. Nothing records how long a value may be. The picture column "img" is an ordinary Text field, so an empty one is given " " like any other box.

The coming CSV import is what exposes the gap. Rows arrive from a file rather than from the editor's boxes, so nothing bounds them the way a box does. The import has to know, for each column, how much text is acceptable and what an empty cell should become. I want those facts in the field table, next to the existing `emptyText`, so the editor and the import read the same description. A separate per-column table inside the import would be the other option, but it would drift from the labels and kinds already kept here.

So the `Field` struct gains an `int maxLength`, defaulting to 0 and meaning "no text" for keys, numbers and dates. `field()` sets it to 32767 for Text, which is what a one-line `QLineEdit` holds. Two wrappers cover the exceptions. `memo()` raises the limit to 65535 for text typed in a box of many lines. `picture()` sets the empty text to "nd.jpg" and caps the length at 255, a file name's length. I prefer wrappers to a longer `field()` signature or a column-name switch inside `field()`. Only a few entries differ, the common call stays short, and each exception can be read at its own line. The memos are the plant table's "descrizione" and "note" and the event table's "descrizione". "img" is the only picture. I also re-indent the initializer lists, which changes nothing.

The picture's new empty text is a real change in behaviour, not just new data. Any code that already stores `emptyText` for an empty "img" box will now write "nd.jpg" instead of " ". That is what I want, since the card then names the placeholder. Still, I need to look at where the editor and the plant card read "img" and handle " " today. There may be a special case for a blank name that becomes redundant or contradictory. "r3" and "r4" are Text despite holding temperatures, so they get the one-line limit, and that is consistent with how they are already declared. Keys stay at 0 even though "id" appears in both tables.

Beyond this file, the editor should probably apply `maxLength` to its boxes, so the one-line and many-line limits hold when typing as well. The import, whose benchmark expects no skipped rows when re-reading the export's own files, will use these limits to decide what to refuse. Whether a Qt many-line editor enforces a limit on its own also needs a look, because `QLineEdit` does and `QTextEdit` probably does not.

A test should pin down the table itself. Every Text field is 32767 except the three memos at 65535 and "img" at 255. Number, Date and Key fields are 0. "img" has "nd.jpg" as its empty text, while other text fields keep " " and numbers keep "0". A round trip that exports and re-imports an archive should report no skipped rows and the same plant and event counts.